The data sheet dialog's ten section edit fields are known only as bare numbers in the field ID table, unlike the dialog's other controls, which have names. That makes it hard to see which ID belongs to which section. Each section's field should be identifiable by name, with the dialog behaving exactly as before.

Right now kDataSheetFieldIds, which the header declares as the edit fields for sections 0 to 9, is filled with raw literals from 10060 to 10068 plus 10074. The same header already has an enum of named IDC_DB_* control IDs such as IDC_DB_CLEAR and IDC_DB_QUICK_EDIT. The simplest consistent fix is to add one named entry per section to that enum, using the same values, and build the table from the names. I would rather not invent a separate constant scheme. The names go in the existing enum because that is where the code already keeps these dialog IDs.

One detail matters. The table is not in numeric order. Index 3 holds 10064 and index 4 holds 10063. So fire is 10063 and health is 10064, and the table has to list health before fire to keep every index pointing at the same control. A check should pin the table's contents element by element against the old literals. I also need to confirm that none of the new values clashes with another enum entry. Any other place that still uses these literals is probably worth switching to the names, but that still needs a look.